The code that counts the processors this process may run on is copied twice: once in the kelvra-cli program, where it sets the default number of jobs, and once in the benchmark that times a parallel run "as kelvra-cli runs by default". The two copies can drift apart, and then the benchmark no longer measures what the program actually does. The program's parsing of `--jobs` and `--format` also repeats the same "--name value" / "--name=value" handling. There should be one shared definition of the default job count that both places use. Option handling and messages must stay exactly as they are now.

The CLI's main file defines its own `AvailableProcessors`. It asks `sched_getaffinity` for the CPU set, returns `CPU_COUNT` with a floor of 1, and falls back to `std::thread::hardware_concurrency` with a floor of 1. The benchmark has the same body under the same name, and `BM_CliParallelPerCouple` uses it to claim it mirrors the program's default. I want the function in the batch library, in `kelvra::cli`, declared in the header next to `BatchOptions` and documented as the default number of jobs. Then `main` and the benchmark both call `cli::AvailableProcessors()`. The `<sched.h>` and `<thread>` includes move to the batch source with it, and the main file and the benchmark drop them. I am putting it in the library rather than a separate small utility header because the library already owns `BatchOptions::jobs`, and both callers already link against it.

While I am in the benchmark, the two timing functions share the same loop. I will factor that loop into a `TimeCliPerCouple` that takes the `BatchOptions`. The serial benchmark passes default options, and the parallel one passes the processor count and the worker ephemeris factory. The serial run used to pass `OutputFormat::JsonLines` explicitly. I need to check that a default-constructed `BatchOptions` means JSON lines, or the serial benchmark quietly changes what it measures.

In `main`, the `--jobs` and `--format` branches each open-code the same two forms. I will add a small `TakesValue` helper. It matches `--name` exactly, takes the next argv entry, and signals a missing one with a default `string_view`, whose data is null. It also matches `--name=` and takes the rest of the argument. The null-data check is what lets each caller keep its own "needs a value" message. An empty but present value, as in `--jobs=` or an empty next argument, has non-null data. It still reaches `from_chars` or the format comparison and gets the "not ''" style error, just as it does today. The helper also has to reject arguments like `--jobsx`. It does that by demanding an `=` right after the name, so those still fall through as unknown options, as they do now with `starts_with("--jobs=")`.

Tests should pin down these behaviours. Both spellings of each option should be accepted. A trailing `--jobs` or `--format` with nothing after it should give the same usage messages as before. `--jobs=` and `--jobs=0` should be refused with the value quoted, and so should `--jobs=257`, since the valid range is 1 to 256. A name with extra characters should not be taken as the option. `AvailableProcessors()` should return at least 1.